Today a recorded match can only be held against the board at the very end, through the check line. If someone edits a command, playback may run far past that turn before anything looks wrong, and a damaged file is caught late or not at all. Replays should carry a board digest every fifty turns so that playback notices a change near where it happened. The reader must accept this new format and refuse broken or missing board lines, naming the line and the problem. Replays saved by earlier builds, in versions 1 and 2, must still read and play.

The reader test holds a table of broken texts, each paired with the exact message the reader should give. It also checks that a sound base text reads cleanly. Two headers serve as bases: `header` for version 1 and `later` for version 2, the version that allows hand-over lines. The reader currently knows only those two versions. The refusal for an unknown version says "this build reads versions 1 and 2 only", and the fallback for a word it does not recognise lists runs, game lines, hand-over lines and the check line. That is the behaviour I am about to extend.

I am adding format version 3, in which a line `board TURN DIGEST` follows every fiftieth turn. The digest takes the same form as the one on the check line, 16 lowercase hex digits. In this file I add a `checked` header for version 3 and a fixed `digest` to build cases from. The version refusal moves to version 4 and now reads "versions 1 to 3 only". The fallback message now names the board line as well. I would rather bump the version than quietly allow board lines in versions 1 and 2, and the table pins that down: a board line in either older version is refused with a message that names version 3 and the file's own version.

Board lines could have been left optional, but then deleting one would go unnoticed. So the reader treats them as due. A board line is due after turn 50, 100 and so on. Until it appears, nothing else may follow: not a run, not a game line, not a hand-over line, not the check line. All four of those cases give the same message, "the board line after turn 50 is missing". Order matters at a game's end. The board line comes before that turn's game line and before any hand-over at that turn, which matches how the format test writes board 100 ahead of game 100.

The edge cases I want covered are these. A run may not stride past a due board line: 40 turns and then 20 is refused as going past turn 50. A board turn must match where the runs end, so 40 after 50 turns is refused. It must fall on a multiple of fifty, so 49 is refused. A second board line at the same turn is refused. A line without a digest must show the expected shape. An uppercase digest must be refused and quoted. A turn of 0 must fall outside the allowed range of 1 to 1000000000. Each message names the line number, and each refused replay must still play no turns, which the loop already asserts.

Besides the reader, other parts need work. The Replay type has to store the board checks, and the recorder has to record a digest every fifty turns. The text writer has to cut runs at those turns and put out version 3 only once a board line exists. Playback tests should confirm that replays stripped back to versions 1 and 2 still play. Those pieces are covered in their own test files.

Here I also want one positive case so the new rules do not reject sound files. The case is a version 3 text with board 50, then a hand-over and a game line at 50, then 50 more turns, board 100, and the check line. It must read without error and yield exactly two board checks through `getBoardChecks`.